Translating a Windows path to a host path runs for every file a program opens, yet it does more filesystem work than it needs to. Mostly the path names an existing entry exactly as written, but the drive's folder is still checked for presence, the whole path is stat'ed, and the drive folder is opened again to confirm the path stays on the drive. That common case should be settled with one kernel lookup. A missing drive folder, case-insensitive name matching and the rule that a path never leaves its drive must behave as they do now.

Today hostPath calls findDrive, which returns a drive only when isPresent says its folder is there. It then joins the components with hostName and calls fs::symlink_status on the result. If that finds nothing, or reports an error, it rebuilds the path with matchComponent. Last comes staysOnDrive. That function opens driveRoot with O_PATH, walks resolvesBeneath up the parent chain while errno is ENOENT or ENOTDIR, closes the descriptor, and falls back to canonicalStaysOnDrive. So even when the path exists exactly as written, the drive folder is examined three times: once for presence, once by the stat, and once when it is opened again for the beneath check.

My plan is to open the drive root once, near the start of hostPath, and keep the descriptor for the whole call. A small RAII holder closes it on every return. Whether that open succeeds also tells me whether the folder is present, so the separate presence check in findDrive becomes redundant. I split findDrive: a new configuredDrive returns the table entry without checking presence, and findDrive becomes configuredDrive plus isPresent. Other callers of findDrive probably rely on the presence check, so they keep it unchanged. staysOnDrive takes the open root instead of opening and closing its own, and it no longer needs its own failure branch for an open that fails.

For the fast path I ask resolvesBeneath about the whole relative path directly. Success means the entry exists and the kernel reached it from the drive root without leaving it, so I can return host straight away. That one check replaces the symlink_status, the matching step and the staysOnDrive walk. I could instead have kept symlink_status first and only reused the descriptor, but that still costs two lookups in the common case. resolvesBeneath already gives both answers, and staysOnDrive already trusts it.

Every failure of the fast check falls through to the existing route: a missing name, a name that differs in case, a link that leaves, or a kernel that cannot resolve beneath a folder. So the slower logic is unchanged and still decides those cases. A relative path that is empty or "." (the drive root itself) skips the fast check and, as before, staysOnDrive accepts it. A drive rooted at "/" now gets the beneath check in the fast path too, which should succeed for any existing path. If the root cannot be opened, hostPath returns nullopt, just as findDrive did for a drive whose folder is missing.

Tests should cover these cases. An existing path spelled exactly resolves to the joined host path. A differently cased name is still matched. A path through a link that points outside the drive still yields nullopt. A configured drive whose folder is gone yields nullopt. The bare drive root resolves to the root. findDrive still rejects a missing folder for its other callers.